Opening a saved document costs time in proportion to its whole history, because load replays every change before it returns. Large documents therefore take a long time to open, even though the reader usually only wants to see the current contents. I want a document to open at once from its saved state and be readable and editable right away. The full integrity check of the history should still happen, but later and possibly on another thread. Saving also re-encodes the entire history every time, and it should instead reuse the parts it already wrote or read.

Today `Document::load` takes the bytes, decodes the whole history and replays it through the change graph and object store. That is the only way to get a document from a file, so opening cost grows with history length. `save` produces the whole history as bytes every time, so each save re-encodes everything. The file format is changing alongside: version 2 stores a state image block first and then the history cut into independently encoded segments. That means the bytes now hold everything needed to show the document without replay, and the history can be copied segment by segment.

The header needs a second entry point next to `load`, called `open`. It returns the document as built from the image together with something that can verify the history later. I'm making that check a separate value type, `HistoryCheck`, holding only a shared pointer to an immutable `PendingHistory` (the image bytes, the raw segment blocks and the heads). Because of that, copying it to a worker thread is cheap and touches nothing the document mutates. Its `run` replays and compares the replayed state with the image byte for byte, producing a `VerifiedHistory`, which `attach` then joins to the document. I considered having the document check itself lazily with a background thread inside, but keeping the thread choice with the caller is simpler and fits the existing rule that forks move between threads as plain values.

`Opened` carries an optional check, because a version-1 file has no image. In that case `open` just loads whole and there is nothing left to run. `history_pending` exposes whether attach is still due. `attach` must refuse, changing nothing, a history that came from another open. I'll match `VerifiedHistory::of_` against the document's `pending_` by identity. A fork shares `pending_`, so a fork's check also fits, which is what the comment promises.

Edge cases drive most of the work. Until attach, the document must read, write, fork and save normally. A save before checking has to carry the unchecked segments along as they were read rather than re-encoding, since there is no replayed change list for them. `merge` is the one operation that needs the real change graph on both sides, so it calls a private `check_history` on whichever side is pending, on the caller's thread, before integrating. The empty-graph shortcut in merge, which shares the other document's state, must also take over `pending_` and the save cache. Otherwise it would lose the pending history. Counting changes should go through `graph_.size()` rather than the change vector, probably because an opened graph knows its size before its changes are replayed. That needs checking in the graph code.

For save reuse I'm adding a `SaveCache` shared with forks behind a mutex. It holds the `SavedSegment`s from the last save or load. `history_segments` reuses the leading segments whose changes, compared by pointer identity, begin the current history, and it encodes only the rest. The cache is shared because forks save on other threads, which is why the lock is needed. The header gains `<memory>` and forward declarations for these internal structs so they stay out of the public header.

The test should pin down that an opened copy is indistinguishable from a loaded one. It should check the same dump, heads and change count; that the same edits by a fixed actor produce the same heads; and that saving before the check round-trips through load. It should also cover running the check on another thread, attaching after local edits, and merging a third document both into the attached copy and into a freshly opened one that checks inside the merge. All of these must agree with the replayed result.